The code that reads a process id back out of a replacing file's temporary name lives in the daemon's leftover cleanup, far from the platform code that makes those names. The two can drift apart. It also accepts a pid segment without checking that it is all digits. The parser should sit beside the name maker and reject anything that name maker could not have produced.

Today the daemon's cleanup defines TemporaryNameProcess. It checks that the trailing counter after the last '-' is all digits and finds ".part-" before it, with a non-empty base and a non-empty pid segment. It then hands the pid segment to Number without confirming that it is digits only. Meanwhile TemporaryNameFor, in the platform file-writing code, builds "path.part-<pid>-<n>". I want the inverse defined right next to it, in Platform, and declared in the same header with a comment that ties it to TemporaryNameFor. That way anyone changing the format sees both halves. The daemon then drops its copy and its header declaration, includes the file-writing header, and calls Platform::TemporaryNameProcess in RemoveTemporaries and LeaveOutLeftTemporaries. Whether its AllDigits and Number helpers still have other users needs a look.

Rather than depend on those daemon helpers, I use a small local digit check. It requires each segment to be non-empty, at most 9 characters and decimal only. Nine digits always fit an int, so std::stoi cannot overflow, and a process id fits. The same limit now applies to the counter, so a name whose counter runs past 9 digits returns 0. Tests should cover several cases. A TemporaryNameFor result should round-trip to getpid() with the right base. "a.part-12-3" should give 12 and base "a". Names should return 0 when there is an empty base, an empty or non-digit pid, a 10-digit segment, or no ".part-" at all.